The link-standards dialog's blue "?" help label does its own click handling today. The dialog installs an event filter on it, tests mouse releases by hand, and sets the cursor and the blue colour itself. The other dialogs already have a shared clickable label for the same job, so this one behaves like them only by copy. I want the "?" here to use the same shared clickable-label behaviour as elsewhere, with nothing visible changing. The constructor, which builds every control and loads every value in one long block, should also become easier to read.

Standardcfg's "?" label is a plain QLabel today. The constructor turns the cursor into a pointing hand and sets a blue WindowText in the palette. It then installs the dialog itself as an event filter. Standardcfg::eventFilter waits for a left-button MouseButtonRelease inside the label's rect, calls hilfeZeigen and eats the event. That is the same logic Verweislabel already has in its mouseReleaseEvent, but Verweislabel also underlines the text and switches to the classic dialog font. Those extras are wrong for a small "?" sitting over the frame's top line, which is probably why this dialog rolled its own.

I will split the shared part out as its own class, Klicklabel, in the steuerelemente widgets file. It holds the blue palette, the pointing cursor, the left-release-inside-rect test and the geklickt signal. Verweislabel becomes a Klicklabel that only adds the font and the underline. A base class fits better than giving Verweislabel an option to turn off its styling, because the "?" really is the plainer case. The header now lives under widgets/ instead of options/, so every include of it needs a look. Standardcfg then creates label1_ as a Klicklabel and connects geklickt to hilfeZeigen. The event filter override goes away, and so do the QMouseEvent include and the protected section in the header. The member type changes to Klicklabel*, declared by a forward declaration.

One small difference needs care. The old code set Qt::blue, and the shared class uses QColor(0, 0, 255). Those are the same colour. The old filter returned true and swallowed the release. The new mouseReleaseEvent hands the event to QLabel first and then emits the signal. A plain label does nothing with the release, so nothing visible should change. The click must still count only when the button is let go inside the label, so pressing on it and dragging off before release still does nothing. A right click must not open help.

While I am in the constructor, I will move control creation into steuerelementeAnlegen and the loading into fuellen(variablen). The constructor keeps the window setup and calls the two in that order. Order matters, because fuellen writes into label4_ and the line edits, which must exist first. The code itself only moves. Geometry, object names, tooltip and autoFillBackground stay as they are.

A test should build the dialog and find "Label1". It should check that a left press and release inside the label calls the help path once. A release outside the label, or with the right button, must not. It should also check that the label still shows the pointing cursor and a blue WindowText. A second test should confirm that Verweislabel keeps its underline and still emits geklickt.